When a picture is held back with addImage and the next paragraph carries its own image, that paragraph should show only its own picture and drop the held-back one, so no leftover image turns up later in the report. This case needs a test that pins the behaviour down.

The heldBackPictures test already covers a held-back picture being used up by a following paragraph, and being dropped or used by startChap(true) and endChap. It does not cover a styled paragraph that brings its own image. In that case addPar gets the text "P", Qt::black, the plain style and redSquare(), and the output should be a single paragraph. That paragraph opens with the embedded tag for the red square, followed by the 18px Arial black font span, and it must not include "second.png". Afterwards pendingImage has to be empty, because otherwise the held-back picture would leak into the next paragraph.

I still need to check that addPar really behaves this way. If it does, only the test is missing. If it doesn't, addPar needs to clear pendingImage whenever it is given its own image. I clear reportHtml before the new case so the comparison covers only this paragraph. Because the case ends with nothing pending, the existing startChap(true) part that follows it still starts from a clean state.